The sweeping trace view keeps track of which columns of its picture it currently shows as drawing and which as the gap ahead of the sweep. It does this with general-purpose regions, and it rebuilds and combines them every frame for each sweeping picture. That is more machinery than a handful of whole-column spans needs, and it costs time on every frame. What is wanted is a cheap, small record of column spans that can be joined, subtracted, xor'd and intersected, including a gap that wraps at the right edge. It should be covered by a test that pins down these set results.

Today TraceView holds visasBild_ and visasLucka_ as QRegion, and Andrat takes a QRegion too, even though every piece the sweep marks is a full-height rectangle of columns (KolumnRuta, formerly Kolumner, builds it from two x positions). The only shape that ever occurs is a few disjoint column spans, sometimes two when the gap wraps past the right edge. A region type carries rectangles, y extents and heap storage that this never uses, and building and combining such regions per frame probably costs more than the pixel copying it guards.

I'll add a small value type, Kolumner, that holds up to eight sorted [fran, till) spans in a fixed array, with Lagg to add a span and Utom, Xor and Och to combine sets. All of them go through one Kombinera. It collects both sets' span ends, sorts them, and keeps each elementary interval where the operation holds for the membership at its left end. Between neighbouring ends, a column's membership in either set does not change. Adjacent results merge, and if the array is full the last span stretches, which over-covers rather than losing columns. Lagg is simply an OR with a one-span set, so touching spans join and an empty or reversed span is ignored. The old QRect-returning Kolumner member has to be renamed, and Ruta turns a span back into a rectangle for repainting. Andrat can then take a plain QRect.

The test should pin the joining behaviour. Touching spans merge, overlapping spans merge, an empty span like {40, 40} vanishes, and the output comes out sorted. It should also pin the three combinations on cases the sweep really meets: a growing span, a gap wrapping at 600 columns, an empty set, and a set wholly inside another. Comparing the spans as vectors of pairs keeps each failure message readable.